The shown-window test fixture repeats the same setup as other test suites. It resets program and simulation state, installs a scripted seam, and unloads every window in teardown. That duplication can drift between suites, so this fixture should use the project's common shell test base and hold only what is specific to it.

Right now ShownWindow derives from ::testing::Test and does its own lifecycle work. SetUp resets prog() to a fresh ProgramState and sim() to a fresh SimulationState. TearDown calls WindowRegistry::unloadAll() and then processEvents(). The fixture also holds a ScriptedSeam member. Other suites probably carry the same code. I want ShownWindow to derive from the shared ShellTest in ShellFixture.h instead, so this code lives in one place. The fixture then keeps only show(), the tab-walk helper and the QTemporaryDir.

I need to confirm that ShellTest does everything this fixture did: both state resets, the seam, and the unload followed by processEvents. I also need to check the ordering. The ShellTest base teardown runs before the derived members are destroyed, so the windows get unloaded while dir still exists, which matches today's behaviour. The includes for ProgramState, ScriptedSeam, SimulationState and WindowRegistry go away. The existing Walks tests, passing unchanged, serve as the check.